When a front end asks for a page on a given paper and orientation, the print job writes that request into the job's own document settings. The settings are left changed after the job: a second job on the same settings starts from the last page's paper and orientation instead of what the front end set up. Each page, and the document start made for the first page, should go out as requested while the job's settings stay exactly as the front end made them. The instance's page protocol should also be reachable only by the print job.

Today `GPrintJob::BeginPage` looks up the document settings group and calls `SetValue` on the paper-size and orientation value attributes. A paper id of 0 or a negative orientation is left alone. It then calls `SetPagePending(1)`. The page start, the page's medium and the document start all read paper and orientation from those settings, so the request only reaches them by mutating the job. That is the cause of the leak between jobs. I could restore the old values at `End`, but every failure path would need the same care. I prefer to have the instance hold the request itself. `RequestPage` replaces `SetPagePending`, and `BeginJob` resets the stored request so each job starts clean.

The instance then lays the request over copies rather than over the originals. `CreatePageStart` copies the job's entries into the page settings and swaps in the requested value. `BuildJobState` does the same on the document start's state. A number lookup used for the medium answers the request too. Only a value attribute is replaced, and an orientation is stored as its 16 bits. The existing test expects a request that names nothing to keep the previous page's choice, so how `RequestPage` merges requests needs a careful look. `GPageRequest` moves to its own header because the instance now needs it. Finally, the protocol setters become private, with `GPrintJob` as a friend, instead of relying on a script check.

Tests should cover three things. The document start for the first page carries the request. The page starts come out as requested. After the job, the job's paper and orientation are unchanged, and a following job on the same settings starts from them. A compile-time check should show that neither `GRenderInstance` nor the test front end can call the setters from outside.